The system network-path monitor always tries to load Qt's network-information backend when started and only polls network interfaces if no backend loads. Callers such as tests running under a race checker need a way to ask for interface polling only, while everyone else keeps today's automatic behaviour.

Today `start()` calls `QNetworkInformation::loadBackendByFeatures` for reachability. If a backend loads, it sets `m_usesNetworkInformation` and follows `reachabilityChanged`. Otherwise it falls back to `poll()` on a timer. A caller cannot skip the backend. That matters wherever the backend's behaviour is unwanted, probably in tests where Qt's own threads confuse a race checker. I add a `Method` choice, `Automatic` or `InterfacePolling`, and store it in a `const m_method`. `start()` then tries the backend only when the method is `Automatic`. I pass it through the constructor rather than a setter, because the choice cannot change once `start()` has run.

The default stays `Automatic`, so callers that pass no arguments behave as before. `parent` moves to the second position, though. Any caller that passes a parent first has to be updated. An enum class won't take a `QObject*`, so the compiler should flag those calls, but I still need to search for them. With polling forced, `m_usesNetworkInformation` should stay false and the timer path should run. A test should pin down that a polling monitor reports status through `poll()` and never depends on a backend. Another should check that the default still takes the automatic path.